The style dialog is meant to close without saving when the user presses Esc, even while its embedded web view has keyboard focus. Today that works only through key handling written into the dialog class itself, which watches every event in the application. We want the same Esc behaviour packaged so that other dialogs hosting a web view can reuse it. The dialog class should no longer carry its own filter or cleanup for this.

Right now StyleDialog installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks only at KeyPress and ShortcutOverride events carrying Esc with no modifiers. It also checks that the watched object is a widget whose window() is this dialog and that the dialog is visible. On ShortcutOverride it accepts the event so the web view cannot claim Esc as its own shortcut. On KeyPress it calls reject() and consumes the key. A plain QShortcut or an Esc handler in keyPressEvent would probably not be enough, because the web view keeps the key; the ShortcutOverride acceptance is what makes this work.

I want to move that logic, unchanged, into a small reusable helper in platform/gui. The dialog then only creates one, passing itself, with a comment explaining why. The helper should tie its lifetime to the dialog, probably by taking it as parent, so the dialog needs no manual removal. I still need to confirm that in the helper's implementation. The eventFilter override leaves the header, the destructor becomes defaulted, and the QApplication and QKeyEvent includes are no longer needed here.

The edge cases to preserve are these. Esc with any modifier must not close the dialog. Esc pressed in a different window, such as a message box raised from confirm(), must not close it. A hidden dialog must not react. A test should pin these down: Esc with the web view focused rejects the dialog, Shift+Esc does not, and Esc in a child message box leaves the dialog open. It should also check that destroying the dialog leaves no filter behind that still receives events.